The VS Code extension that the editor-files generator writes gives syntax highlighting and nothing else. The dialect now has a language server, bas2c-lsp, but nothing in the extension starts it, so VS Code users get no diagnostics or other server features. The generated manifest should describe an extension that runs the server when a bas2c file opens. It should let users point to the server binary if it is not on the PATH, and offer a command that shows the C text. The manifest must also be one the editor accepts when the project version has fewer than three numbers.

Today vscode_package emits a package.json whose contributes section only declares the bas2c language and its grammar. It has no main entry, no activation events and no dependencies, and it claims vscode ^1.50.0. Its version field is the raw VERSION argument passed through json(). The extension is purely declarative, which is why it cannot start a server. The client code will be a hand-written editors/vscode/extension.js built on vscode-languageclient, and the generator only produces the manifest around it. So I need to point main at ./extension.js, activate on onLanguage:bas2c, and depend on vscode-languageclient ^9.0.1. That client version needs a newer editor, so I raise the engine floor to ^1.82.0.

I also add a configuration property, bas2c.server.path, defaulting to bas2c-lsp, and a bas2c.showCText command titled "Show the C text". extension.js will read that setting and register that command, so the names here and there have to agree; I still need to check that file for exact matches. I update the header comment to say the extension starts the language server, and the description string to name it. Writing the client logic as a C++ string would be possible, but a real JS file is far easier to maintain. Keeping the manifest generated keeps its version tied to the build.

The version is an edge case. The editor expects a semver with three numbers, while the project may pass something like 1.0. A small semantic_version helper counts the dots and appends ".0" until there are two, so 1.0 becomes 1.0.0 and a bare 2 becomes 2.0.0. Anything already with two dots passes through unchanged. A version with pre-release text or extra dots isn't normalized further. A test should check that the generated package for version 1.0 carries "1.0.0" and that a three-part version stays the same. It should also confirm that main, activationEvents, the command and the setting appear and that the output is valid JSON.